The concurrent-writer helper in the strip tests sometimes writes stale content. It builds the bytes it will write before its open waits out the strip's lease, and by then the strip may have rewritten the file. The writer should base its output on the file as it stands after the open succeeds.

Right now write_meanwhile computes `bytes` first. For STRIP_ELSEWHERE that is writer->body, and for every other kind it is read_file(writer->path) plus writer->added. Only after that does it fopen the path. For kinds other than STRIP_ELSEWHERE the open is "r+b", and the open blocks until the strip releases its lease. In that window the strip may run again and change the file. The writer then writes back contents it read before the wait, which are stale. That clobbers the strip's result and makes the test's expectations race-dependent.

The fix is to move the read after the open. STRIP_ELSEWHERE is unaffected, since it uses body. The SAME_SIZE overwrite still derives its length from the freshly built bytes' size minus added. The open-failure handling (_exit when holder is 0, and the ASSERT) also stays as it is. A test should pin down that a strip which completes during the wait is reflected in what the writer appends to or overwrites.